Two test suites, the window's firmware-update flow tests and the CLI flash end-to-end tests, each carry their own private copy of the code that builds a random firmware image with its Intel HEX file through objcopy and reads a region back out of the simulator's flash file. The two copies have already drifted: one takes a base address and names the hex file after it, the other always uses the default base. I want a single shared helper both suites use, so that the way test images are made and checked cannot diverge again.

Today each test file has its own anonymous-namespace helpers and its own copies of kFlashStart (0x08000000) and kImageBase (0x08004000). In the GUI flow tests, makeHex takes a directory, a size, a base address and an out-parameter for the hex path. It fills a QByteArray with bytes from a QRandomGenerator seeded with the size, writes image.bin, and runs objcopy from binary to ihex with --change-addresses set to the base. It waits up to 30000 ms and returns the image, or an empty array on failure. The hex file is named image-<base in hex>.hex. The CLI copy is the same except that the base is fixed to kImageBase and the file is always image.hex. Both have an identical flashAt, which reads the flash file and returns the slice starting at address minus kFlashStart.

The duplication is the real problem. The two helpers already disagree on their signatures, so a later change to one, such as a different seed or objcopy flags, would quietly make the suites test different things. I'll move both helpers and the two constants into a shared support header, support/hex_image.h, in the rv::test namespace, next to the existing recording_toasts and wait support. The shared maker will be makeHexImage(dir, size, &hexPath, base), where base comes last and defaults to kImageBase. That way nearly every call site passes just three arguments. The single test that needs a different base, the one checking that a file outside the flash is refused, passes 0x20000000 explicitly. I'm choosing a defaulted trailing parameter over keeping two functions because the only real difference between the copies is the base, and a default covers it.

There is one edge case in the file naming. The GUI copy put the base into the hex filename, and that matters if a test ever makes two images in the same temporary directory. I'll probably keep the base-in-name scheme in the shared version, since it does no harm to the CLI tests, which only pass the path along. The seed stays the size, so the images stay deterministic and each test still gets the same bytes it used to.

Other changes follow from the move. Both files drop their local namespace helpers and the QProcess and QRandomGenerator includes, add using-declarations for the names they use, and include the new header. QFile stays in both, since they still touch files. The CLI file no longer needs kFlashStart directly, so it only pulls in flashAt, kImageBase and makeHexImage. The GUI file also pulls in kFlashStart. The test build will need the new support source compiled into both test targets if it has a .cpp, and that still needs checking.

No new test is needed. The existing ones already pin down the behaviour. The 70000-, 20000- and 5000-byte images must come back at their exact sizes, flashAt at kImageBase must equal the image after a write, and the out-of-flash file at 0x20000000 must still be produced and then refused. If those pass unchanged in both suites, the shared helper behaves like both of the old copies.